When "Aktualisieren" finds no reachable service, the status bar has to tell the player in the language the window is showing, for example French. The second message has to name the tab that holds the host settings by the caption the player actually sees on it. A status panel is often too narrow for its hint, so the player and screen readers need some other way to get the full text instead of a clipped piece of it.

The failure path runs from BitBtn1Click. I reproduce it with an Endpoints whose first host is an address that will not answer, three stored draws and a French start. The first status panel should then read exactly line 96 of the shipped Kugelo_fr.txt.meld. The second should begin with line 97 up to its placeholder, and the tab should be quoted in French guillemets. The tab name has to come from the TabSheet3 caption in Kugelo_fr.txt, not from a fixed German string. Otherwise a translated window still points the player at "Internet-Optionen", which is not on any tab they can see. I read the expected text from the shipped files rather than writing French into the test, so a change in the translation does not break it.

For clipped panels I want every visible, non-empty StatusBar1Panel label to carry its whole text as its tool tip and as its accessible description. The text is set each time the status changes, so the hint probably has to be refreshed there too, or it goes stale.

The test has to prove that clipping really happens. Otherwise the tool-tip check passes for nothing. So I count the panels whose text is wider than their contents rect and require at least one at the design size. I skip hidden panels and empty ones, because a blank panel needs no hint. This sits next to the tab hints and tab descriptions that I am adding for assistive technology elsewhere.